When exporting the prayer calendar, if no program can be started to open the written file, the error message says "The page was written to …". That is misleading: it is a calendar file, not a page. The message should name what was actually written, so the user knows what they are looking for at that path.

OpenPage takes a PageWriteResult. If the write failed, it returns early. Otherwise it shows the native path in the status bar and asks services_.OpenDocument to open it. When that fails, it calls ShowError with fixed text that calls the file "the page". ExportCalendar1Click sends the result of WritePrayerCalendar through the same OpenPage, so an .ics export that no calendar program opens gets reported as a "page". The open-and-report logic is right. Only the noun is wrong, so I would rather not copy OpenPage for calendars. I'll give it a second parameter, what, and put it into the message as %1, with the path moving to %2. Passing both through a single multi-arg call keeps a path that contains "%" from being substituted again.

ExportCalendar1Click passes "calendar file". Every other caller of OpenPage, probably the page-writing actions such as the one-year page, needs updating and should pass "page" so its wording stays the same. A dialog test should make the open fail and then check that exactly one message appears, with the exact text "The calendar file was written to <native path>" followed by the second line.